Formatting across the repository has drifted. The benchmark programs put the opening brace of a function on its own line. They also leave a short guard such as "if (activate() != 0) return 1;" split over two lines and put a single space before trailing comments. Meanwhile other sources, such as the Mode E receiver, wrap long expressions in yet another way. Reformat the memory-backed benchmark's entry point to the project's common style so that the automatic formatter leaves it unchanged. Its behaviour and output must stay exactly the same.

In this file, memcpy_rate and main both start their body with a brace on its own line. The activate() guard is split across two lines, and the trailing comment after InitGoogleTest has one space before the slashes. The long printf that reports peak resident memory keeps its format string on the printf line and aligns its continuation lines under the open parenthesis. All of this differs from the attached-brace, two-space-comment style that the formatter now produces. The shared bench helpers and the HTTP benchmark are being reformatted alongside this file, as is the Mode E receiver code, so the style has to match everywhere.

I will not hand-edit spacing line by line. I will run the formatter over this file so that it matches the configuration exactly. That means function braces attach to the signature, the one-statement if collapses onto a single line, and comments get two spaces. The printf goes onto a fresh line after "printf(" with a four-space indent for the format string and arguments. The adjacent string literals stay split in the same place, so the concatenated text does not change.

Nothing should change behaviour. The argument defaults, the 256 KiB block size, concurrency of 4, the exit codes and every printed string must stay byte-identical. In particular, the split format string must still join to the same text, with the same conversion specifiers matching the long and unsigned long long arguments. No new test is needed. The check that matters is that the program still builds and that the formatter reports no further changes for this file. A run of the benchmark that still prints "data check: ok" and returns 0 is a cheap confirmation.